Only one test file can run the built velmora program without a display: the program path and the display-less run are defined privately there. Other tests need the same way to launch it, without copying it, so that none of them ever wait on a window.

Right now the program path and the run helper live as file-local definitions in one test file. The helper unsets DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM through env. Around the quoted program and its quoted arguments it places a setUp prefix (for ulimit), a before wrapper (for flock) and an after suffix (for redirections). Any other test that wants to start the binary would have to copy all of this. A copy could drift, and a copy that forgets one of the unset variables could leave a run waiting for a user.

I am moving both into the shared test helpers. kProgram becomes an extern const in the header and is defined in the helper source. RunVelmora is declared there with its empty-string defaults and defined next to ShellQuote. The defaults stay on the declaration only. The definition uses ShellQuote before its own definition, so the header declaration has to be visible there, which it probably is.

The old test file drops its local copies and pulls both in with using declarations. Its tests should behave exactly as before. I also want a check that a run with no display set still finishes and does not block.